The benchmark programs each carry their own identical copies of the blocking helpers that write or read a whole buffer over a file descriptor. These helpers should live in one shared place next to the timing helpers, so that a fix to the pipe handling only needs to be made once.

This bench source and at least one other, the call benchmark child, each define file-local write_all and read_all in an anonymous namespace. Both loop on ::write or ::read until the size is consumed and return false on any result of zero or less. The bodies are byte-for-byte identical. The shared header only exposes cpu_seconds and monotonic_ns, so every process-based bench copies these loops itself. I am moving them into the shared bench header beside the clock helpers. Since that header now holds more than clocks, I am renaming it from process_clock.hpp to process_support.hpp. The two files then pull the helpers in with using-declarations under vemo_callstream::bench, as they already do for the clock functions.

One edge case stays as it is: the loops treat EINTR, a short zero return and EOF all as failure. I keep that, so the callers see no change in behaviour. Every includer of the old name needs updating, including the third bench that uses the test pattern. I should also grep for any other stale references to process_clock.hpp. A small test could push a large buffer through a pipe and confirm that read_all gets it back whole. It should also confirm that read_all returns false once the write end is closed early.